The flight catalog lives under the store directory: its sources include store headers like read_ahead.h and sqlite_statement.h, and it is built on SQLite. Yet it is declared in the flight namespace, alongside the flight-data types it only stores. That misplaces it. Callers write flight::Catalog and flight::CatalogUpdate for what is really storage. The cataloguing code should sit in the store namespace, matching where it lives. The general result types it returns, Outcome and Done, should stay in flight. Behaviour must not change at all. This is a naming and organisation fix only.

Today the catalog's update code opens with namespace varnix::flight. Inside it, Catalog::update, updateOnce, knownFiles, transaction, forget and store all use Done and Outcome without qualification, because those result types are declared in flight. The same goes for the header that declares Catalog, CatalogChanges and the CatalogUpdate alias, and for the source holding Catalog::open, connect and failed. The code works, but the namespace says the wrong thing about ownership. The catalog is storage code, kept under store and written against SQLite, and its flight namespace blurs that.

The smallest honest fix is to change the enclosing namespace to varnix::store in each catalog file. Every bare use of a type that remains in flight then gets a flight:: prefix. In this file that means Done and Outcome on the return types and locals: remake's result, forget's and store's results, the Outcome of KnownFiles, and the transaction rollback path.

A shortcut suggests itself: drop in using-declarations for flight::Done and flight::Outcome and leave the bodies untouched. I'd rather spell out flight:: where it is used. The header is included by other code, and a using-declaration there would leak flight's names into store for everyone. Keeping the qualification explicit also makes the dependency on flight visible. In the source files a local using would be harmless, but mixing the two styles invites confusion. The other option, moving Done and Outcome into store as well, is wrong: they are general result types, and the CLI uses flight::Done for eachEntry's result too.

Some names may hide a trap. sqlite::Statement, sqlite::exec, sqlite::damaged and sqlite::full are named relative to the enclosing namespace. If that sqlite helper namespace lives under varnix::store, as the store/sqlite_statement.h include suggests, lookup now finds it more directly. If it sits under flight, the bare sqlite:: would stop resolving, and I need to check where it is declared. The same applies to ListFlightFiles, FlightFileOnDisk, message, ProgressHook and Fnv1a. Fnv1a clearly stays in flight, since fnv now needs flight::Fnv1a. Everything that was found through flight before must be either qualified or moved along, and the compiler will point out any I miss. UpdatePlan and planUpdate move with the file and need nothing.

Callers have to follow. The CLI's readCatalog switches to store::Catalog::open, store::CatalogUpdate, store::CatalogEntry, store::JudgedEntry and store::JudgeEntry, so the judged-entry code probably moves to store as well. It keeps flight::Done for the eachEntry result. Any other user of these names, such as tests, other front ends or forward declarations, needs the same edit. A search for flight::Catalog and the other moved names should find them. The closing namespace comment changes too, so that it matches.

No behaviour should change, so the existing catalog tests are the guard. Several paths have to work exactly as before: update remakes a damaged database, a failed remake returns CatalogUpdate::failed, forget and store commit inside BEGIN IMMEDIATE or roll back, and open falls back to the cache folder. Tests only need their namespace references updated. A build that compiles every translation unit that includes the catalog header is the main check that nothing resolved by accident to a stale name.